When the sound server runs out of audio partway through a transmitted message, the gap goes out on the air and nobody is told, so the operator can't know the message may have arrived incomplete. Playback failures during transmit also only surface in some paths. I want the owner of a scheduled buffer to be told whenever playback ran dry while that buffer still had samples left, so the chat view can warn the operator. Separately, the looping test tone should respond quickly when the operator changes the gain, instead of lagging behind audio that was already written seconds ahead.

Today PlaybackEngine::schedule takes a buffer, a loop flag and two loose callbacks, onPlayedBack and onFailed. It stores them in owners_ under a ticket as an Owner struct. failAll walks those owners and reports onFailed. The stream callbacks wired in rebuild cover writing, failure and the unplayed-frames report, but nothing tells the engine when the server underflows. A gap in the middle of a transmission is therefore silent to everyone above the engine.

I want to add a third report, and a third positional std::function parameter would make call sites harder to read. So I'm replacing Owner with a public Reports struct holding onPlayedBack, onFailed and onUnderrun. schedule will take it by value, and the map will hold it directly. Callers can then use designated initializers. The two existing tests need reworking into that form, and the chat view model should build a Reports for its transmit buffer. The header comment moves onto Reports and describes when each member fires. Buffers cleared by stopPlayer() or prepare() still report nothing.

For the underrun itself, I'm hooking callbacks.onUnderflow in rebuild to a new underflowed() that runs on the mainloop thread with the lock held. Running dry after the last queued sample was written is the normal end of the queue and should not count. So the handler returns when the player isn't playing or when current_ has reached queue_.size(). Otherwise it reads the ticket of queue_[current_]. That is the buffer whose next samples will arrive after the gap. It queues underran(ticket) to the main thread with Qt::QueuedConnection, because owners_ is main-thread only. underran then looks the ticket up and calls onUnderrun if present. If the owner entry is already gone by then, for example after a failure, nothing is called, which is what I want. An underrun can fire any number of times before the buffer ends, so it has no one-shot bookkeeping.

The gain lag on the test tone comes from fill writing as much as the server asks for. Since applyGainInPlace bakes gain into the samples as they are written, a gain change is only heard after everything already held drains. For a looping item I'll cap how far ahead we are. I take stream_->heldFrames() once at the top of fill, add what this call has already filled, and limit room so that the total does not exceed kLoopWriteAheadFrames (4800, 0.1 s). When nothing is left, I break out of the loop rather than spin. Non-looping buffers keep writing as far ahead as the server asks, so transmissions stay robust against scheduling hiccups. The tradeoff is that the tone, kept short, is more exposed to underflow, but a brief gap in a test tone matters little.

In the chat view, transmitAudioFailed and the underrun report check that the transmission id still matches transmission_. That way a late report from an earlier transmission doesn't raise an alert on a newer one. On failure it also unkeys early, per the comment there.

Tests should pin down several things. onUnderrun should fire when the stream starves mid-buffer and not when the queue simply runs out at its end. The reports must arrive on the main thread. A looping buffer should never have more than kLoopWriteAheadFrames held, so that a gain change shows up in the output within roughly that window.